When the object catalog loads, two things waste work. First, a category list that names the same INI file under different spellings gets that one file read and indexed once per spelling. Spellings can differ by "./", doubled slashes, "..", letter case or a symbolic link. A list pointing at itself a hundred ways turns into a hundred categories read in full. Second, every entry loads its icon image anew, so a thousand entries that fall back to the missing-icon picture make a thousand copies of it. Each file and each icon should be loaded once per catalog load.

Today, OpenFiles caches catalog files in a map keyed by plat::ResolvePath of the path a list writes. Resolution fixes backslashes and letter case. From the test of that helper, it probably does not collapse "./", ".//", "..", a leading "/" relative to the objects folder, or a symlink. So "categories.ini" and ".//./categories.ini" land in different map slots. Each gets its own Entry, with its own readAsCategory flag, and the same file is read as a fresh category every time. Icons are worse. The free function LoadIcon looks up the resource path and calls LoadImageFile on every call, from LoadCategory for each item and from ReadObject for each definition. Nothing is shared.

For files, I could try to normalise paths harder in ResolvePath, but that never covers links and is easy to get subtly wrong. Asking the filesystem is more robust. Device and inode name a file whatever the spelling. So I add plat::FileIdentity, with ordering and equality, and plat::GetFileIdentity, which stats the resolved path. OpenFiles keys existing files by identity. A path that names nothing cannot be stat'ed, yet CProfileFile still reads it as empty. Those entries go into a second map, still keyed by resolved path, so distinct missing names stay distinct and each is built only once. GetFileIdentity fails when the path names no existing file or folder, and that routes a path to the missing map. A folder does stat, so it gets an identity too, which is harmless: it reads as an empty file either way.

For icons, the natural home for the cache is OpenFiles itself. It already lives for exactly one load and is passed through LoadCategory and LoadSponsors. A cache that outlived the load could hand out images from a stale resource table. I move LoadIcon's body into an OpenFiles::Icon(int resource) member that memoises by resource index. A negative resource still returns a null CImageRef without touching the map. A failed load is cached as null as well, so it is not retried per entry. The free LoadIcon goes away.

ReadObject is const and currently takes the file, idx, variant and type. It now needs OpenFiles to reach the icon cache, so its signature gains an OpenFiles& as the first parameter, in both the header and the definition. Both callers, in LoadCategory and LoadSponsors, already hold files and just pass it on.

Edge cases to watch: two different files with identical content must stay separate, and identity handles that. A symlink and its target must collapse to one entry, and stat follows links, so they do. The same spelling in different letter case collapses through ResolvePath before the stat.

The test should extend the existing self-referencing-list case. The hundred categories should use varied spellings: upper case, a leading "/", a "../objects/" detour, a symlink, and prefixes built from "./" and ".//". The test then asserts that the whole load stays near-linear in the input size, that only the first category gets items, and that the first category holds 101. It should also install a resource table holding only missing.tga, through a park object. Then it checks that every item's icon is non-null and points at the same underlying image. A separate filesystem test pins GetFileIdentity itself: equal across odd spellings, different for a copy with the same content, and false for a file that does not exist.